When the printer's lamination density can't be read, the caller only learns "no value". The actual result LinkGetInfo returned in place of 1 is lost. A caller that reports or diagnoses the failure can't say what the library gave. Reading the density should carry that result along with the failure.

ReadDensity returns std::optional<std::uint32_t>. It calls LinkGetInfo for PINFTAG_DENSITY_LAMI and passes the int straight into InfoReadSucceeded with kExactlyOne. On failure it returns nullopt, so the result code is thrown away. The engine record readers are being reworked at the same time into a single ReadEngineRecord that returns an EngineRead carrying the result, so the density reader should keep its result too. I could return a pair or use an out parameter. But Result<T, E> with Fail already exists in catalogue/result.h and is used by ReadRecordForVersions, so I'll use it with a small DensityUnread struct holding the int. The header swaps <optional> for result.h, and its comment now explains the failure type.

The callers in UpdateDensityLami and PlanDensity test !before or !density and dereference the value. Those uses should compile as they are once the declared types are switched to the Result. It's worth checking that Result supports both. Their messages stay the same for now. A test should pin down three things: a result of 1 yields the memcpy'd density; any other result, including 0 and values above 1, fails with that exact int in DensityUnread; and callers still take the read-failed paths.